The scanner's measurement tick reads every register it shows on the UI thread, one after another: noise, I/Q power, equaliser, I/Q swap, lock status and the debug panel's delineator read-backs. This happens even when the window has a bus thread running. The UI therefore waits on the bus each tick, and its reads mix in with the bus thread's own work.

When the bus thread runs, the tick's reading should happen there and be shown when it comes back. Without a bus thread, it should be read in place as today. A reading taken before the box or receive path changed must never be displayed.

Today `AfficheMesuresP2` works directly against `hw_->demod`. It calls `GetPowerIQP` and pushes the result into `zScope1`, then runs `AfficheEqualizerP2` and `getIQswapStateP2` when the extra panel is shown. Other read-outs follow the same pattern. The delineator hook asks the debug panel to read and show in one step. A single bool, `bitrateResetPending_`, says the stream bit-rate counter is cleared at the next tick. All of this assumes the read and the display happen in the same place at the same moment. Once a bus thread exists, that assumption is the problem.

I want the tick to use the receiver's shared tick reading in the scanner's register forms, and to keep the decisions on this side. The bus thread gets one job, which reads everything the tick needs: the lock status, the writes the lock decisions make, and the read-outs. A completion then shows the results and makes the lock decisions and signals here. I prefer this to posting each read separately. The lock monitor's decisions must be made against one consistent reading, and the writes they imply belong to that same reading. So I keep a pointer to the reading whose decisions are under way. `tickParams` and `tickBusParams` build what to read, `readNow` does it in place, and `applyTick` shows the result either way. That keeps the two paths identical apart from where the reading happens.

Overlap and staleness need care. If the previous job of the tick's kind is still pending, the new tick is skipped rather than queued, so slow buses don't pile work up. Each completion captures a generation counter. `setHardware` and a new public `ForgetPendingReading` bump it, so a reading made for a monitor that has gone, or before the receive path was set anew, is dropped. `ForgetPendingReading` also tells the monitor to forget its waits, which probably needs checking in the lock monitor.

The bit-rate reset can't stay a bool. If the job clears the flag when it is posted, a reset asked while that reading is in flight would be lost or mistaken for done. I'll count resets asked and made instead; one is pending while the counts differ. Asked starts at 1 so the first tick still resets, as the bool's initial true did.

The delineator read-backs need their own split. The debug panel's `StatusReadout` is bound to its labels and sliders, so it can't run on the bus thread. The panel will hand out a readout bound to nothing, plus the chip map and path, which only says which registers to read. The bytes then come back and are replayed through the bound readout. A register that could not be read leaves its controls alone. The stream LEDs should follow the stream thread, on the bus thread when there is one. I also need the `forms` and `cnS2` options in the tick parameters, for the scanner's register pairs and error counter order and for the standard the C/N estimate is read for. Callers that set up the receive path, probably the window, must call `ForgetPendingReading` and supply the new hooks, including the bus thread.

Tests should cover several things. A tick is skipped while a reading is pending. A reading completed after `ForgetPendingReading` or `setHardware` shows nothing. With no hardware or no running bus thread, the reading happens in place. A bit-rate reset asked during an in-flight reading still happens. Delineator bytes replayed show the same as a direct read, and an unreadable register leaves its controls unchanged.